When a legacy Word, PowerPoint or Excel 97-2003 file is opened, it is converted into a current package that keeps only text, so every picture in it is lost. The converted .docx, .pptx and .xlsx should carry the file's pictures as well, so that nothing in them is silently dropped before masking.

Today convert_legacy reads the blocks, slides or sheets with read_doc, read_ppt or read_xls and hands only those to build_docx, build_pptx or build_xlsx. The builders produce text-only packages, so pictures never reach anything downstream. Pictures are kept in picture records in these formats: Word's "Data", "WordDocument" and table streams, a presentation's "Pictures" stream, a workbook's drawing group. Reading them is a separate job, so I add doc_pictures, ppt_pictures and xls_pictures, and the builders take a picture list as an optional second argument, defaulting to empty.

In each case I call the matching picture reader after the text reader and pass its error straight back, in the same way the text errors are handled. A picture failure is an Ole error or more than kMaxLegacyPictures pictures. A damaged picture record does not fail the conversion. It is carried as undecodable instead. Tests should check three things. A .doc, .ppt or .xls with an embedded PNG should come out with a media entry. A file with no pictures should still convert. A file with too many pictures should report TooLarge.